When TZ names a zone that ICU does not recognise, for example a misspelled name, Vane quietly reads times without an offset at a fixed offset, normally GMT, and gives no sign of it. Users should get a clear warning that the zone is unknown, what offset is used instead, and how to fix TZ, so results are not shifted silently.

Right now the header has processTimeZone, which returns ICU's default zone. If TZ names an unknown zone, ICU keeps the name but applies a fixed offset, so every local time gets that offset and nothing says so. I want to declare a function in this header that takes the raw TZ value, which may be null, and the process zone. It returns a warning string only when the name is unknown. Taking both as parameters, instead of reading getenv inside, makes it easy to test with any value. A std::optional<std::string> fits this "message or nothing" result, so I need to include <optional>.

Edge cases: TZ unset, empty, or just a leading ':' (POSIX allows that prefix) should give no warning. Unknown means that creating the zone by name compares equal to ICU's unknown zone. The message should give the offset actually used and say "all year" when there is no daylight saving. main only has to print the result to stderr before running an action. Tests should cover a valid zone, an unset TZ, a colon prefix, and a misspelled zone.